Pasting a very long line with no spaces into the report box is slow. Past a few hundred thousand characters it takes seconds, and the time grows much faster than the length. Large pastes, both as plain text and as a web page, should finish quickly and still wrap. The benchmarks should also track these cases.

Today allowWrapping walks a long unbroken run and inserts an invisible break character at each chosen position. It works from the end so earlier positions stay valid. Each insertText is its own edit, though, so the document lays the whole block out again after every insertion, and one long line ends up costing time in the square of its length. removePictures has the same pattern, removing each picture separately. Wrapping both loops in beginEditBlock/endEditBlock makes them one edit with one layout. I prefer that to reworking the loop to build a new string. The reverse-order positions and the surrogate-pair care stay exactly as they are.

The test should use a 900,000-character line and paste it both as text and as a `<p>` page, since HTML goes through the same path. The benchmarks get two new cases at 900,000: many short lines, and one line wrapped as a page.